When a quick game ends at its last level or round, the next game of the same mode and difficulty should be a new game with full hearts. Today it can keep hearts lost in the old game: a Joker game whose last round is lost, or a game that lost a heart earlier, leaves the profile with fewer lives, and the next game opens with fewer hearts. The whole-game flow tests check the level, score and best kept at the end of a game, but never the lives, so this goes unnoticed. A new game should always start with the mode's default lives.

The whole-game test in this file plays a quick game from its first level through its last, in Joker, Rome, Classic, Blitz and Strategy. It then checks what the profile keeps: the mode's first level, the score and the best. It also checks that the next game opens at its first level, and that one score card is booked per level. Every level is won, so lives never come into it. On the game side, `BookEndOfLevel` handles the end of a Joker game (the last round) and of a Rome game (the end of the difficulty's range) by setting `modeLevel` back to the first level and nothing more. `modeLives` keeps whatever the old game left, and a lost round with lives left even writes the reduced count into `modeLives` first. So the next game inherits the lost hearts. The game-side fix sends every quick-game end through one place that also restores `modeLives`. This file must pin that down.

I extend the parameterised case rather than writing a new test, because the whole flow is already there: opening the board, winning each level, reading what is kept, opening the next game. The new parameter says when a life is lost. It can be lost on the first level, which is then played again. It can be lost on a Joker game's last round, which also ends the game. Or the profile can already have lost a heart before the game starts. For the last case I lower the stored `User<name>Lives<difficulty>` value rather than playing a level to lose it, which keeps the case short. I first check that the board really shows one heart fewer, so the test isn't passing on a value the game never read.

Losing a life has to work on any board. On a Joker round, clicking a joker loses it, so I find a slot of kind `kTileJoker` and click its centre. If there is none, that is a problem worth reporting. On other boards I leave the board alone until its clock or its rows run out. Either way the lose-life pop-up appears, and its OK leads on: to the board again, or to Quick play when it was the last round. I add an optional flag to `WinQuickGameToItsEnd` so the last level can be lost instead of won.

After the game I check four things against `gGameTuning.game.lives`: the lives the profile keeps, the user's lives when the next game opens, the hearts the board shows, and the stored value. The board has three heart bitmaps, so the shown count is at most three. A lost last round is not booked as won, so the expected bookings drop by one in that case. Probably nothing else in the booking count changes when a life is lost before the last level, since the replayed level still books once when it is won.

I pick cases that hit both ends the game side treats specially: Joker easy with an early loss, Joker hard with the last round lost, and Rome with a heart lost before it. Each one gets its own suffix in the test name.

One more thing: when a difficulty above easy is opened, the profile key is built from the mode's name. Rome's difficulties are probably stored under the older "Cradle" name, so that key needs to differ for Rome. All the Rome cases are easy today, but it should be right before one isn't.